The command-line tool's help text is a long string literal inside the argument parser, which makes it awkward to edit and to keep in step with the manual. A small separate input module also exists only to declare how lists are read and where installed lists live. The help should come from its own source embedded at build time, with the tool's output, exit codes and help wording unchanged.

Right now `UsageText` builds a static `std::string` from the literal and returns `const std::string&`. The runner's `WriteAll` takes `const std::string&`, and the list-reading helper is probably declared in `cli/input.h`, which the runner and both platform files include. Once the help comes from an embedded constant, `kCliHelp` from `cli_help.h`, the natural return type is `std::string_view`, so nothing is copied. That means `WriteAll` has to take a `std::string_view` too, because `TBufferedWriter::Write` is handed the text directly. The manual tests that build an `istringstream` or call `substr` on the result need explicit `std::string` conversions.

I am folding the list reading into this file as `ReadList` and moving the `InstalledListFolders` declaration into `cli/cli.h`. With that, the input header has no reason to exist, and the platform files include `cli/cli.h` instead. `ReadList`'s behaviour must stay exact. "-" opens standard input. A list not named on the command line and missing from the working directory is looked for in each installed folder in turn, and `name` becomes the path where it is found. If it is found nowhere, `TListNotFoundError` reports the folders searched, starting with ".". A named list is never searched for and not reported here, so probably `Read` reports it. A second list from standard input raises `TUsageError` with `kTwoStandardInputs`. I need `<memory>` and `<utility>` for `make_unique` and `exchange`. Tests should pin down that the help options and exit statuses still agree with the manual, plus the two-standard-inputs error and the not-found message.